When answers are being recorded for a custom package, the instance page still asks the recorder to pick among the instances installed on this machine. That choice means nothing for a package that will be installed elsewhere. The page should instead ask which instance number, from 1 to 20, the package will install. A recording run should also not offer to resume an unfinished install on this machine. Separately, the menu should mark installed instances with an unfinished upgrade, and choosing one should give a clear refusal instead of installing into it. Resuming an install should also bring back the package-specific screen answers.

Today `InstancePageController` always lists "new instance" plus whatever `getInstalledInstances` returns, and `process` maps the chosen index to "New" or an instance name. The same runs when `runState().RECORD_ANSWERS` is set. In that case the recorder is describing an install for some other machine, so the local instance list is the wrong question. What the recording needs is the instance number the custom package installs. The constructor already reads `previousAnswer()`, so a previous recorded answer can give the default.

I plan to read `RECORD_ANSWERS` once in the constructor into a member. The silent and semi-silent branch still comes first, so a silent recording keeps taking the instance from `silentArg("instance")`. Otherwise, in recording mode I force `ActionOnly` off so the screen is really asked. I seed the number from a previous answer only when it is exactly "Instance" followed by three characters that parse as an integer. Anything else leaves the default "1". `render` then shows a message and a single text field instead of the exclusive list. A separate number path in `process` accepts only digit strings of at most two characters whose value is 1 to 20, and fails with `CUSTOM_PKG_INSTANCE_NUM_ERR` otherwise. It formats the name as `Instance` with three zero-padded digits and stores the bare number in `proc().customPackageUserInstance`. Then it goes through `answerChanging` and the shared `proc().InstancePageController` action, just as the menu path does. I update `number_` and `default_` only after the action applies, so a refused value does not stick. I could have reused the list and added a free-text "other" entry, but a recording does not depend on local instances at all, so a separate, simpler form is clearer. The shared action also needs a look. When `actionOnly` is set it refuses "New" if instances already exist, and a recording must not hit that refusal. So the recording flag has to relax that check there too.

`CheckUnfinishedInstallController` would otherwise look for a local unfinished install of the chosen instance and offer to resume it. In a recording that is wrong, so I skip the check when `RECORD_ANSWERS` is set, and the screen then skips itself because there is no `resumePath_`.

For runs that are neither silent nor recording, I check each installed instance's registry directory (from `instanceRegistryDir`) for `upgrade.xml` and `install.xml` and keep two sets. The menu appends `INSTANCE_UNFINISHED` to lines with an unfinished upgrade. Choosing such an instance fails. If an unfinished install also exists, the message is `UNFINISHED_UPG_ERR`. Otherwise I log an error and fail with `UPGRADE_NOT_AVAILABLE`, because this build does not carry the upgrade and installing over a half-upgraded instance would be worse. The unfinished-install marker alone is not flagged in the menu, because the resume screen later handles that case.

When resuming, `process` replays network answers and restores state from the document. The package-specific screen answers are probably not covered by that, so I add `proc().restorePackageScreenAnswers()` after `restoreStateFromDocument`. How it finds those screens still needs checking against the package-screen helpers.

Tests should pin down several things: in a recording run the screen asks for a number, accepts "1" and "20", and rejects "0", "21", "abc" and three-digit input. A prior "Instance007" answer should seed "7". A silent recording still takes the instance from `silentArg`. The resume screen is skipped while recording. An instance with `upgrade.xml` is marked in the menu and refused with the right message depending on whether `install.xml` is also present. The silent-walk action list needs updating for the screens the recording flow now visits.